When a filter that reads one texel per pixel renders its input onto a framebuffer of the same size, the base filter and the display view now read that input with nearest sampling. The two-input filter still always samples its two inputs with linear filtering. It should do the same as the base filter, but only when each of its inputs, after rotation, matches the output size. An input stretched to a different size must still be read filtered.

The base filter works out a texel-for-pixel condition in renderFrameAtTime. It then wraps its draw in a scoped nearest-read object bound to GL_TEXTURE2 and the source texture. The two-input filter overrides renderToTextureWithVertices, so it skips that wrapping. It also binds a second texture on GL_TEXTURE3 that the base condition knows nothing about. The base check compares only the first input's size against the FBO. A second input at a different size would then be sampled with nearest reads, which gives blocky, wrong values instead of interpolated ones.

To fix this I have the override remember each input's size as setInputSize delivers it, turned by that input's own rotation through rotatedSize. I keep one size per index and still forward to FxFilter::setInputSize. At draw time I require the base drawingTexelForPixel() and also require both stored sizes to equal sizeOfFBO() in integer width and height. I then put a scoped nearest-read guard on each texture unit. Both guards take the same flag, so either both inputs are read nearest or neither is. A rotated second input that is taller than it is wide still matches after turning, so rotation has to be applied before the size is stored, not after. The header needs the two size members and the override declaration.

The test should give the filter an 8×2 first input and a 4×1 second input, with one-texel reading switched on. Red coming from the same-size input must come out as exact stripes. Green coming from the stretched input must stay interpolated, landing near intermediate values at the inner pixels rather than snapping to 0 or 255.